File and folder lookups with wildcards treat Turkish letters case-sensitively. $findfile, $finddir and the wildcard form of /copy fail to match a name like "şehir.TXT" against the pattern "ŞEHİR.*", or "Şehir" against "*ŞEHİR*". Store names already ignore the case of Turkish letters, so file lookups should do the same. Ş/ş, İ/i and I/ı must match in either case, but ş must still not match s, and Ğ must not match ş.

Other store names already compare Turkish letters without regard to case. The existing test StoreNamesIgnoreTheCaseOfTurkishLetters covers this through $fopen. The filesystem wildcard matching used by $findfile, $finddir and /copy probably goes through a separate routine. That routine likely folds only ASCII, or relies on the platform's case handling, so Ş never equals ş. The likely fix is to route that wildcard matching through the same Turkish-aware case fold the store names use. Writing a second folding table just for paths would risk the two drifting apart. I still need to check exactly where the directory walk compares entry names, and whether /copy shares that path or has its own matcher.

The new test is FileWildcardsIgnoreTheCaseOfTurkishLetters. It builds a tree containing the folder ara/Şehir, the file ara/Şehir/İstanbul.txt, and the siblings şehir.TXT and sehir.txt. The test should pin down four things:
- A lowercase i in the pattern matches a dotted capital İ in a name, so İSTANBUL.* and istanbul.txt both find the one file.
- The pattern ŞEHİR.txt finds exactly one file, not the ASCII sehir.txt, while *ehir.txt still finds both.
- SEHIR.TXT finds only sehir.txt. $nopath of the match returns its actual on-disk spelling.
- A wrong letter such as Ğ matches nothing.

Finally, /copy with a Turkish pattern must copy şehir.TXT into hedef under its real name and leave sehir.txt behind.